The quick capture form has three layout problems. When the custom date is hidden, an empty row still sits between the deadline and the tag, so the options grid looks unevenly spaced. The urgency choice (低/中/高) is a plain row of buttons, and it is hard to see which one is selected. The form's content also hugs the top of the panel instead of sitting in the middle. The options rows should be evenly spaced whether or not the custom date shows. The chosen urgency should be obvious at a glance. The form should be only as tall as its content.

In the options grid, row 1 holds the custom date row in column 1 and a bare placeholder QWidget in column 0. The placeholder is always visible, so QGridLayout keeps row 1 and its vertical spacing even when m_customRow is hidden. That spacing is the extra gap between the deadline picker and the tag. If I drop the placeholder, the custom row is alone in row 1. The grid then collapses that row and its spacing whenever the row is hidden, and showing it puts it back between deadline and tag. I'll leave a short comment so nobody re-adds a filler cell.

For urgency, the SegmentedControl class looks like the obvious fit. But the three buttons are already wired into m_urgencyGroup with ids from rawValue(urgency), and the rest of the view probably reads and sets urgency through that group. Instead I'll use a free helper from the segmented control header that gives an existing row of checkable buttons the joined look: the chosen segment gets the accent fill and white bold text. I collect the buttons in a vector while building them and pass the vector with the segments row, so the button group keeps its current behaviour.

I'll remove the trailing column->addStretch(1). The panel now adds the form with vertical centring and sizes itself to the form, so a stretch inside the form would only push spare height below the buttons.

A test should show the view and measure gaps between widgets. With the custom date hidden, the deadline-to-tag gap should equal the tag-to-urgency gap. With it shown, both gaps around the date should match that same spacing. Switching back to a preset deadline should restore the even gap.